Two UI test files each define their own release-probe block device, and each repeats the same five do-nothing overrides of BlockDevice. New probes would copy this boilerplate again. Tests need one shared inert device base that probes can extend, overriding only the destructor.

Both ReleaseProbe classes derive straight from zd::platform::BlockDevice. Each spells out Read, Write, Length, Prepare and Flush, returning false or std::nullopt, even though neither probe cares about I/O. Only the destructor matters: it records the state of the globals (g_driveList, and in one probe also g_wipeSelection and g_wipeProgress) at the moment the wipe job releases the device. I will move the five overrides into one InertDevice in the shared test helper header under zd::ui::test. That header already collects test utilities such as Render. I need to include platform/block_device.h there.

I am not making a mock with configurable results, because no current test needs one. A plain refuse-everything base keeps each probe focused on its destructor. The base is not final, so probes can derive from it. Each probe keeps its own override of the destructor. Both test files need their base class changed and their duplicate overrides dropped. Their existing assertions on the release order should behave as before, since every method returns the same value it returned when the probes defined it themselves.